Mouse look in the game camera breaks when the mouse moves fast. A quick flick carries the cursor out of the window, so the look stops and a click made during the turn can be lost. A turn is also capped by how far the cursor can travel from the centre in one frame. The game camera should hold the pointer while the window has focus. It should turn by however far the mouse really moved, and clicks should still arrive. The pointer should be released for the spell panel (Ctrl), when focus is lost, and in developer free-fly mode.

Today `game_camera_mouse_look` treats the look as ours only when `isMouseOver()`, `app_active` and no spell-panel claim all hold. It reads the turn from `mouse_delta`, which compares the cursor position with the window centre. In practice that means the cursor still moves freely. A move that reaches the window edge within one frame leaves the window, which drops the look and can send a click elsewhere, and no single frame can turn by more than the cursor's distance to the edge. The camera test pins that model: it presses a button so the mouse counts as captured, then pushes a move to a position left of and below the centre.

The fix I want is a held pointer: relative mouse mode, hidden and confined to the window. Accumulated relative motion replaces the position. The window's `SDL_MOUSEMOTION` handler gains `add_mouse_motion` with `xrel`/`yrel`, and the camera drains that motion with `take_mouse_motion` each frame. I still push the ordinary move event, so the panel and other readers keep their cursor position. I considered warping the cursor back to the centre more aggressively, but it still races fast moves and caps the turn. Relative mode removes the edge altogether. The free-fly look in developer mode keeps reading the cursor against the centre, so it must not hold the pointer.

Letting go is where the edge cases are. When the spell panel claims the mouse (Ctrl), or the app is not active, the camera calls `hold_pointer(false)`, throws away any pending motion and releases the mouse. Coming back, the motion reset inside `hold_pointer` means that whatever moved while the panel was up is not turned into a sudden spin. Focus loss must release the pointer at once rather than on the next camera frame, so `set_active(false)` also lets go. While the pointer is held its position says nothing, so `update_mouse_over` has to count a held pointer as over the window, or clicks would be dropped. On release the pointer reappears at the window centre. Without a window only the flag changes, which keeps tests and headless runs working.

In the test file, setup now has to reset the held state with `hold_pointer(false)` so one test does not leak into the next. The existing mouse-look test feeds relative motion of -400, 299 per frame through `add_mouse_motion`. It checks that the first frame only takes the pointer, that yaw stays within a turn either way, and that pitch stops at straight down. The free-fly part then keeps the cursor-against-centre setup and also asserts that developer mode does not hold the pointer.

A new test goes through the real SDL event queue, initialising only the events subsystem, with Ctrl wired as the panel claim. Its first call takes the pointer and hides the cursor. Then it pushes three motions, totalling 1000 across and -100 down, that are far larger than half the window, plus a button down and up. The click must arrive, and yaw and pitch must come out at -0.002 × 1000 and 0.002 × 100.

With Ctrl held, the pointer is released, the cursor shows, and a 250, 250 motion leaves yaw at -2. After Ctrl is let go the pointer is held again and only the new -100 motion turns, giving -1.8. A focus-lost window event clears `app_active` and releases the pointer straight away. A further motion then turns nothing, and the camera does not take the pointer back while unfocused.